The extra meter windows give no sign when their meter is in alarm. The main window is gaining alarm support, and its status bar will show an alarm in its own words and colour in place of the meter's description. Each meter window should do the same for its own meter, and follow the colour scheme, so that an operator watching a secondary window sees an alarm without having to look back at the main window.

At present TMeterWindow's status bar holds only DescriptionPane, a plain-text QLabel. ShowStatus calls ShowViewStatus with the view, the bar and that pane, so an Alarm status line from the view would only come through StatusText as an ordinary bar message. The shared helper now takes an optional AlarmBanner. When it is given and the status line is an Alarm, the helper sets the banner's sentence, hides the description pane and clears the message. Otherwise it clears the banner's sentence and shows the pane again. The main window is getting its own banner built in the same way, so the meter window should match it rather than keep a private variant.

My plan is to create a banner next to the description pane in the constructor, with the same stretch factor of 1, and keep it in the Banner member declared in the header. ShowStatus passes the banner along. ApplyColours forwards the scheme to it just as it does to Panel, so the alarm colour follows theme changes. Because the banner is made before anything can call ShowStatus or ApplyColours, neither needs a null check. A test should pin down two things: an alarm on this window's meter hides the description and shows the banner text, and clearing the alarm brings the description back.